The Z80 core is too slow on the GBA target. Every memory callback, including bank switching and memory-mapped hardware, is promised live registers and a cycle count for the current instruction. Keeping that promise probably forces the interpreter to keep its working state in the object for every access, even though only port handlers in practice need it. I want `Run` to go noticeably faster and the interpreter to fit in IWRAM. Port callbacks must keep their current view of the CPU. Memory callbacks may see less, and that must be written down in the public comment.

The header comment currently promises that inside any callback, memory or port, `Z80::State()` holds the registers as of the access and `ElapsedCycles()` covers the whole current instruction. To honour that for memory callbacks, the interpreter probably has to keep PC, the cycle budget and the refresh counter in `state_` at every read or write. That costs memory traffic on the hottest path, which is opcode and operand fetches through the page tables. Memory callbacks are bank switches and memory-mapped devices. They act on the address alone and almost never look at the registers.

So I will narrow the contract. Port callbacks keep a synced view. `PortIn` and `PortOut` will take the local pc, the cycles left and the refresh count, and will call a `Sync` before handing off. `ElapsedCycles()` for a port callback then counts the instruction under way. Memory callbacks get only the address, and to them `State()` and `ElapsedCycles()` look as they did when `Run` began. The rule that no callback may call Run, Reset or SetState stays.

The alternative is to keep full syncing but cheapen it, for example by syncing only on the slow path. That still leaves the fetch helpers tied to `state_`. Keeping pc, cycles left and refresh as locals and passing pc by reference into the fetch and jump helpers (`Imm8`, `Imm16`, `Jr`, `Indexed`) lets the compiler hold them in registers. I also move the page tables to the front of the object, ahead of `state_`, so the fast read indexes them straight off `this`. The local refresh counter has to be folded back into R at each sync, keeping R's bit 7 as last written and letting the low seven bits count opcode fetches. The ED-prefixed handler goes in IWRAM. Shared flag helpers like `AddA`, `SubFlags` and `Inc8` become single out-of-line copies so the interpreter fits there. The one-line ALU ops are forced inline.

Tests should check the following:
- A port callback sees the right PC, R and an `ElapsedCycles()` value that includes the current instruction.
- Memory callbacks still fire with the right addresses and values.
- HALT still burns whole steps of four at any budget. That test's sum `budget + overrun` needs 64-bit arithmetic, since a budget near the int limit would overflow.